When Help opens the readme from the setup dialog, three things go wrong. If the readme path names a FIFO rather than a regular file, it is passed to the desktop text viewer, which waits for a writer for ever. The fallback viewer would hang the same way. A large readme is read and put into the viewer in one step, so the window and the dialog stop responding while that happens. Each press of Help opens another viewer window. I want the dialog to stay responsive and to show a single viewer that Help brings to the front.

Today `OpenReadme` checks only `QFileInfo::exists(file)` before asking `PlainTextViewerFor` for a command and starting it detached. Anything that exists qualifies, and that includes a FIFO, so the external program gets it and blocks until someone writes to it. When that path fails, `ShowOwnViewer` builds a fresh `QWidget` window, opens the file with `QFile` and calls `read(4 * 1024 * 1024)` straight into `setPlainText`. On a FIFO that read would block inside the GUI thread. On a big regular file it loads megabytes into a `QPlainTextEdit` before the window can paint. Nothing remembers the window, so every Help press makes another one.

For the hand-off, the test should be whether the path is a regular file, not whether it exists. I'll call `IsRegularFile(path)` so that only regular files go to another program, and everything else goes to our own viewer. The viewer must not block on a FIFO either. So I'll read through `ReadmeFile` from `setup_dialog/readme_file.h`, which reports `Opened()` and `Error()`. For a non-regular file I expect it to refuse to open with an error saying it is not a regular file, and the viewer shows that under "The readme could not be read". That file needs a check to confirm it opens without blocking and gives that message.

For large files, a worker thread is one option, but the text has to land in the widget on the GUI thread anyway. The cost is mostly inserting into the document, not reading the file. So I'll turn the viewer into a `ReadmeWindow` class that puts a first piece of `kFirstPiece` (16 KiB) in right away, enough for the first screen. It then appends `kLaterPiece` (64 KiB) per tick of a `Timer` from `platform/timer.h` with a 1 ms interval. Each later piece is appended at the end through a `QTextCursor`, so the text already shown is not replaced. The timer turns itself off once `AtEnd()` is true, and it is never enabled when the first piece already reached the end. Because `ReadmeFile` and `Timer` are members and the window keeps `WA_DeleteOnClose`, closing the window destroys both and the reading stops. There is no separate cancel path to get wrong.

For the duplicate windows, a function-local static `QPointer<QWidget>` in `OpenViewer()` holds the open viewer. It goes null by itself when the window is deleted. `OpenReadme` checks it first: if a viewer is open, Help only shows, raises and activates it. In that case it skips the external program, even if a different path is passed. Once the window is closed, the next Help goes through the normal decision again. One edge case is that each piece is decoded with `QString::fromUtf8` on its own, so a multi-byte character split across a piece boundary could come out garbled. Whether `ReadmeFile::NextPiece` cuts on character boundaries needs a look.

The tests should cover each of these. A FIFO readme must not be handed to the configured application, and our viewer must show the not-regular-file text. A helper thread opens the FIFO for writing after about five seconds, so a wrongly blocking version ends and fails instead of hanging. A 1 MiB single-line file should first show more than 2000 characters and fewer than 100 KiB. After pumping events it should hold all of the file, with every `Timer` disabled.

A 4 MiB file closed after one round of events should leave no viewer child and no enabled timer. Three Help presses should give exactly one `ReadmeViewer`, and Help after closing it should open a new one.